Three-key triple DES in encrypt-decrypt-encrypt form has no single key set-up. velkfile, the bulk tests, the benchmarks and the payment path each derive the three single-DES schedules themselves. One shared set-up should serve all of them, so they cannot drift apart and wiping is handled in one place.

Today the C library offers two-key EDE and three-key EEE but not three-key EDE. So velkfile builds its K1, K2 and K3 schedules itself from the single-DES set-up, as its header says. The tests' Keys struct does the same with three des_init calls, and so does the payment code's BulkSchedules. BulkSchedules also handles 16-byte keys by reusing K1 as K3, and wipes the schedules in its destructor. Every copy is a chance to get the key split or the wipe wrong. I'll make the C++ layer's Ede3Schedule the one set-up. Ede3BulkKey gets a constructor that takes it. velkfile just hands its schedules over in the C form, and the header comment will say so.

Callers change in a few ways. The payment path writes a 16-byte key out as K1 K2 K1 in a local array, wipes that copy, and builds the bulk key from the schedule. The tests' Keys will keep pointers into its own schedule, so it must not be copyable. The benchmarks build the schedule once. Tests should pin that bulk output still matches block-at-a-time output for 16- and 24-byte keys, and that K1 = K2 = K3 gives single DES.